When I open an event I've been invited to, the dialog shows it as read-only. That is correct, but I have no way to accept or decline from there, so my answer never reaches the calendar file. Answering an invitation from the event dialog should record my participation status in the stored event, and the dialog should reflect that answer right away.

Today DraftEvent can tell whether the user may respond (canRespond) and marks someone else's event read-only, but it offers nothing that carries an answer through to the store. Saving a read-only draft is not the right route. I want a method callable from QML that takes the stored event and a Participant::Status value and calls the event store's respondToInvitation for this occurrence only. On success it should pull the updated attendees back into the draft, so that currentUserStatus shows the answer. On failure it should return the described StoreError. It should return an empty string when it succeeds. I'll bump refreshCount in either case so the UI re-reads its state. If there is no event, no store, no attendees, or canRespond is false, it does nothing except the refresh.

The store has to recognise "me", so the save test fixture needs the user's addresses. I'll set them through Settings instead of the EventStore options, which is probably how the real app provides them. The test writes a vdir invite with ORGANIZER boss and an ATTENDEE me marked PARTSTAT=NEEDS-ACTION;RSVP=TRUE. It checks that the draft can respond and is read-only, and that the answer returns an empty string. It also checks that the status becomes Accepted, that refreshCount is 1, and that the file on disk now has an ATTENDEE line with PARTSTAT=ACCEPTED.